Command lines are split into arguments twice: once for narrow strings and once for wide strings, in two near-identical hand-written loops. The quoting, blank and end-of-string rules must agree between them, but nothing keeps them in step, so a fix to one can easily miss the other. I want one definition of the splitting rules that serves both string types. Narrow splitting must still keep double-byte characters whole. Callers of SplitCommandLine and SplitWideCommandLine should see no change in their signatures or their results.

Today SplitCommandLine walks a std::string_view. A lead byte followed by a valid trail byte is copied into the argument as a pair. A double quote toggles quoting and marks an argument as started, so "" yields an empty argument. A space or tab outside quotes ends the current argument, and a NUL stops the scan. SplitWideCommandLine repeats the same rules over wchar_t without the double-byte step. The two loops differ only in character type and that one branch, which is how duplicated rules drift apart.

I plan to write one function template over the character type, in an anonymous namespace, and turn both public functions into one-line forwards. The double-byte step runs only when the character is one byte wide, guarded by if constexpr, and takes the pair and continues. That keeps the rest of the chain shared, and the wide version never instantiates the IsLeadByte and IsTrailByte calls. Character literals are written as TChar('"') and so on, so the comparisons work for both types. I considered converting narrow input to wide and reusing the wide splitter. That brings in a code-page conversion and a round trip, and it could change bytes, so it is worse. Passing a predicate for "character is a pair" would also work, but it is more machinery than a compile-time branch for two types.

The edge cases to keep are the existing ones. A lead byte at the very end, or one not followed by a trail byte, falls through to the ordinary branches as a single byte. A trail byte is consumed with its lead byte, so it is never read as a quote or blank, even when its value matches one. An embedded NUL still stops the scan, and the final pending argument is still pushed. The public names and signatures stay as they are, so callers probably need no edits. SplitProcessCommandLine should still get a look, since it likely builds on SplitCommandLine.

Tests should feed identical ASCII inputs to both functions and expect matching results. That covers quoted blanks, "", tabs, runs of blanks, trailing blanks, an unterminated quote, and a NUL in mid-string. They should also pin the narrow-only cases: a double-byte character whose trail byte equals a quote or blank stays intact, and a lone lead byte at the end is kept.